On the own profile's info tab, a typed field (full name, address, ID-card number, phone) reaches the record and the server only when the player presses Return. If the edit ends any other way, the typed text is never sent and the raised screen may stay lifted. Examples are tapping another field, opening a picker, Escape, leaving the tab or screen, or the window losing focus.

A record that arrives while the player is typing also overwrites what he has typed. Every end of an edit should send the whole record as typed, and the screen should come back down properly.

Today shouldReturn does all the work. It resigns the field, copies the text into userData_, calls sendProfile, and, if isEdit_ is set, animates the current topViewController's view back down by yPop_. Any other way the focus is lost skips all of that. The top view controller may also not be the screen that didBeginEditing raised.

I'll move the store-and-send step into didEndEditing, which the text field calls however the edit ends, and leave shouldReturn to only resign. The record is sent even when the text is unchanged. That matches the header's promise that every edit goes out as typed.

For the lift, I'll remember the raised screen in a weak_ptr, raisedScreen_, when editing begins. Later I lower that exact view rather than whatever is on top, and a weak_ptr copes with the screen having gone away. Moving to another field keeps the keyboard visible. So I skip the lowering while Keyboard::isVisible() is true, or the screen would drop and jump back up.

updateViewWithUserData also needs to leave a field alone while it is editing, through showUnlessEdited. Otherwise a server echo of the record would wipe half-typed text.

A platform test should pin that every route ends the edit exactly once, with shouldEnd, didEnd and EditingDidEnd. The routes are another field, Escape, the panel hidden or removed, and window focus loss. After that, keys must no longer reach the field.